On the crane runway's results tab, the records and check summary stay listed after the input changes, even though they were computed from different input. This also happens when a position is saved that way and opened again, or when a calculation is stopped. The sketch still draws a chosen record, so a user can read or print numbers that no longer match the position.

When the results do not belong to the current input, the tab should instead say that the position must be calculated again. If a calculation was stopped, its reason should show below that message. No records should be listed and nothing should be drawn.

Today the results page fills its tree and message box from `m_resultSets` and the check summary stored under the document's "result" element. Nothing ties those results to the input they came from. After the user edits the crane-position spacing and `GetData` takes it into the document, `ExchangeData(false)` still lists the old records. `m_nCurrentIndex` keeps pointing at the record that was drawn. The same happens after saving and reopening, and after a calculation the user cancels: the previous results survive in the document and are presented as current.

The fix is to remember a fingerprint of the input when a calculation finishes, so the page can tell stale results from fresh ones. `ExchangeData` then empties the tree first. If the results are stale, it writes the common stale text into the message box. It also appends the stored `errorMsg` when the result carries the `abbruch` flag, because the reason a calculation stopped is not a result and the user needs it. Finally it resets `m_nCurrentIndex` to -1 and redraws, so the sketch no longer shows an old record.

I could simply throw the results away whenever the input changes. That would fail for a document saved with stale results and reopened, and for a cancelled run, where nothing in the window edited anything. Comparing the stored fingerprint with the current input covers all three cases in one check. The report export and the host calculation follow the same rule, so a report is never written from results of other input.

The new check has a cost for older tests. `ResultTreeSelectsPositionAndResult` fabricates two result sets without calculating. Under the new rule those results would count as stale, so the test must store the fingerprint first, as a calculation would. The report tests' `SaveAs` helper needs the same step.

The new GUI test, `ResultsOfOtherInputAreNotShown`, first calculates by choosing the results page. It checks that there are records and a "Tragsicherheit S/V" summary, selects a leaf of the tree and confirms it is drawn. It then walks three situations and applies one shared expectation to each:
- `ShowsStaleResults` is true.
- The tree is empty.
- The message starts with the stale text and contains "muss neu berechnet werden".
- The message contains none of "Ausn.", "Tragsicherheit S/V" or "kN".
- `m_nCurrentIndex` is -1.

The first situation edits the loads grid to "0,75", takes the data into the document and re-exchanges the page. The second saves the position and reopens it. The third, on the reopened position, cancels a calculation. A timer clicks Cancel on the progress window titled "VK-VADU Berechnung: Fortschrittsanzeige", and the scripted Yes answer confirms the stop. After that, the message must also contain "Berechnung abgebrochen".

Since the point is what the user sees, the test also grabs the host widget after the stop. It compares ink against each control's own background, sampled inside a 4-pixel inset. No dark ink may show in the tree. The message box must show ink, and its top must lie within 40 pixels of the box's top, so the explanation is not pushed out of view. The test closes the reopened document at the end.